The form view's status line describes a missing ancestor or frame in its own words instead of the builder's. It works out which kind of class was missing by matching class names against the drawn objects, so the wording can differ from the builder's warnings and can pick the wrong kind. The status should repeat the same sentence the builder wrote for each thing not found, followed by "drawn with what the form holds".

Right now FormViewDock::updateStatus loops over drawing_->missingAncestors() and calls missingAncestorLine for each class name. That helper guesses the kind of class after the fact. If the form object's className matches, it says the ancestor of the form is not found. If some drawn object with that class has a node in drawnModel_ that is inline, it says "Frame … not found". Otherwise it falls back to "Ancestor … not found". This re-derives something DrawingBuilder::missing already knew: the builder is handed a `what` sentence for the exact case and formats it with the name. The guess can also disagree with the builder, and the status text drifts from the warnings.

I'll have the builder keep each formatted sentence in the drawing, exposed as missingNotes(), and also append that same text to warnings_. The dock then only adds ": drawn with what the form holds" to each note, and missingAncestorLine goes, along with its declaration in the header. The builder's de-duplication by name still applies, so each class gives one note. The FormView test for a missing base form should now expect "The ancestor form TBaseForm is not found: drawn with what the form holds".